When the filter renders a large picture without the dialog, reading the source gives no progress and cannot be cancelled. The bar only appears for the tile mapping that follows, so for several seconds the user sees nothing and Cancel does nothing. Opening the dialog on a large picture has the same problem. The whole headless run, from the first row read to the last tile, should fill one progress bar, with Cancel honoured all along. A cancel during the read should end the run as cancelled, not as a failure or an out-of-memory error.

At present MapFullImage makes its own monitor with MakeRenderMonitor(total) and reports the integer count of finished tiles. The coordinator thread calls Report in its watch loop, as does the single thread when OpenMP grants a team of one. At the end it calls monitor->Finish(). The tile phase is the only part of a headless render that the user sees. The read phase before it has its own monitoring now: ReadChannelLevel takes a watch, and a cancelled read throws ReadCancelled. RenderMonitor now reports a fraction in [0, 1], and MakeRenderMonitor no longer takes a total. So this function has to fit into a bar that someone else may own.

I'm giving MapFullImage an optional shared monitor and a starting fraction `from`, both defaulted so existing callers keep working. If it gets no monitor it makes its own and finishes it. If it gets one, it leaves Finish to the owner, because RenderWithoutDialog creates one monitor, hands the read its share and then calls MapFullImage with kSourceReadShare. A second monitor would mean a second window, so creating one in each phase is out. A single report lambda maps done tiles onto from + (1 − from)·done/total. The coordinator branch and the lone-thread branch both use it, so the two paths cannot drift apart. I add it to the omp shared clause with the others. I use std::max(total, 1) so an empty tile grid cannot divide by zero.

ReportingFailures also needs to know about ReadCancelled. Without a handler it would probably fall into the generic failure catch and report a failure for a user cancel. I put the handler first and set kResultCancelled. The dialog's RunDialog gets the same treatment at its own catch site.

Tests should check three things. With no monitor passed, a render makes and finishes its own bar as before. With a shared monitor and `from`, reported values start at `from`, never decrease, and end at 1.0 once all tiles are done, and Finish is not called by MapFullImage. A ReadCancelled thrown inside work sets the cancelled result, not the failed one.